A quick key tap can be lost. If a key goes down and comes back up between two slow frames, both events are handled in the same pump. The key table is already clear by the time the next frame reads it, so the game never sees the press. A tap should register for at least the frame that follows it.

Today handleKey writes eventState.keys[code] straight from each key event it does not skip for Alt: 1 on down, 0 on up. pumpMessages drains the whole SDL queue before the frame reads the table. A press and release that arrive in one drain therefore cancel out. I want the table to keep a tapped key down for exactly one frame without delaying ordinary releases. So I will track which keys were pressed during the current batch, ignoring auto-repeats (repeat != 0). A release of such a key is deferred and marks the key for release when the next batch starts. Any other release clears the key at once. A new down within a batch cancels a pending deferred release.

The batch boundaries need to be callable from tests that feed synthetic events through handleEvent, so I am declaring them in the header. pumpMessages wraps its active polling loop with them. Outside a batch, handleKey keeps the immediate behaviour. Tests should pin three things: a tap inside a batch leaves the key down until the next begin; a release of a key held from an earlier batch clears immediately; and repeats do not count as fresh presses.